The export screen's test restates every pixel position of the form by hand: the heading label, the bevel, the four buttons and a sample of the check boxes. The form is now meant to be placed from one layout description, so the test should check the form against that same description rather than a second copy of the numbers that can drift. The test also carries its own routine for filling every report section of the session. That data should be shared with other tests that need a fully filled session. The captions, widget names and export behaviour checks should stay as strict as they are.

Today controlsStandAtTheirPlacesWithTheirCaptions spells out geometry literally. Label1 must sit at (88, 8) and be at least as wide as its size hint. Bevel1 must be at (16, 48, 587, 464). ButtonA, ButtonC, Button1 and Button2 each have a full QRect, and CheckBoxS and six of the prompt, decay and analysis boxes each have a QPoint. Captions are checked alongside. If the form's placement moves into a layout table, as the new PlaceControl and ControlPlace builders suggest, these numbers become a second source of truth. Then any tweak to the table breaks the test without saying anything useful.

So I want the position checks to come from the form's own table, ExportLayout in tfrmex_layout.h, through a shared CheckLayout in the support code. I could keep the hand-written numbers as an independent spec, but that only duplicates the table. The real failure modes are a control that is missing from the table, a name that does not resolve, or a label cut short. CheckLayout should catch those generically. I still need to confirm that CheckLayout keeps the "label never smaller than its text" property that the old width versus sizeHint assertion gave Label1. I also need to confirm that ExportLayout covers Bevel1 and Label1, not only the buttons and boxes.

Because the table finds controls by object name, names matter more now. I'll merge the buttons and check boxes into one list of QAbstractButton, each with its name and caption. For each entry I check that findChild by that name returns the very member pointer and that its text matches. Before, only six of the check boxes were checked by name. Now ButtonA, ButtonC, Button1, Button2 and CheckBoxS are checked too. The window title, the 620 by 600 size, the long Label1 text, the count of 31 check boxes and the PromptBoxes mapping stay as direct assertions. They are not placement questions.

The local FillEverySection writes session ABC with data in every section. That means the sample spectra with negative solute values, plus prompt, decay and analysis for all ten measurements. I'll move it into report_sections.h as FillEveryReportSection, taking the session as a parameter so report tests can reuse it. It is probably needed wherever a full report is produced. The exporting tests compare against what the report writer produces for the same session, so they do not depend on the exact numbers. The helper must still set SamplePrepared and every Recorded or Saved flag, or sections quietly drop out and the comparisons get weaker.

The four call sites are cancellingTheDialogWritesNothing, the unwritable-target test, exportWritesTheTickedSectionsAsTheReportWriterDoes and eachShowingStartsUnticked. Each just switches to the shared call with Session. Their assertions stay the same: no file after cancelling, "Export failed." with no file left behind, output matching the report writer with CheckBox04D left out, and all 31 boxes ticked by ButtonA.

A test of this should pin down three things. Every entry in the export layout table resolves to a child of the form and stands exactly where the table says, with labels allowed to grow to fit their text. Every named button keeps its caption. The shared fill helper leaves every one of the 31 sections with data, so a full export is non-trivial. The sample preparation test follows the same pattern with its own layout table and a shared spectra-copy helper, so the approach stays consistent across screens.